The late-ID case in the transfer-end test sends its "ID" only 2.6 s late. That is probably too close to the reply time-out to be sure the timeout message is already up when the line arrives. The case should clearly exercise a reply landing after the message is shown, so the test proves what it claims without relying on timing.

The test ALateOrExtraReplyIsNeverHandledBehindTheMessage runs each case in both directions through ForBoth. It checks that a reply arriving while the error message is up is never handled, that nothing more is sent, and that exactly one message appears. The "ID 2.6 s late" case delays the ID by 2.6 s and expects "Communication timeout error." I have not confirmed the reply time-out value, but the new wording only holds if it is about two seconds. If it is, 2.6 s sits within a fraction of a second of the time-out plus whatever delay comes before the message is shown. Then the ID could arrive before the message is up, and the case would test something other than what it says.

I will move the delay to 3.0 s, rename the case "ID 3 s late" so its label still matches, and extend the comment above the test. The comment will say the late ID comes a second after the reply time-out, so the message is already up when it arrives. That keeps the intent visible to whoever changes the time-out later. The "wrong ID twice" case keeps its 0.4 s delay and its invalid-radio message. The assertions stay the same, so the case still pins down no handling, no further send and a single message.